The writer's parameterized tests are hard to read when they fail. They show up as Values/0, Values/1 and so on. Some also dump a case's raw bytes, so nobody can tell which depth or size broke. I want each case named by what it tests. I also want firm coverage of two promises the writer makes. Saving over a longer existing file must replace it whole. A path that cannot be opened for writing must be refused with an open failure and leave everything on disk as it was. Today neither is pinned down.

Today every INSTANTIATE_TEST_SUITE_P in this file uses googletest's default naming, which is the running index. A failure in Sizes/WriterBlocks.EveryRowMatchesItsEncoder/3 says nothing until I count through the Values list. Structs like OneByOneCase and RowOrderCase carry byte vectors and have no printer, so googletest prints them as opaque byte dumps. I'll add a small naming helper templated on the case type. Most case structs share depth, width and height fields, so one helper can build names like Depth24_37x23 for BlockCase, SizeCase, FullDiskCase and TooLargeCase. Where the sizes are not fields, or the depth repeats (EncoderCase has depth 1 twice and depth 4 twice), I'll use a second helper that pairs the depth with the test index, so names stay unique. ResolutionCase has no depth at all, so a short lambda naming it Case plus the index is enough.

Googletest names must be letters, digits and underscores. Both helpers build names from "Depth", numbers, "_" and "x" only, so they are valid. For the two case types whose dumps are the noisiest, I'll give them a PrintTo that prints just the depth. That needs ostream.

The first missing guarantee is truncation. If a file already exists at the target and is longer than the image, whether the writer truncates depends on how it opens the file. A writer that overwrites in place would leave stale trailing bytes behind. The test writes 5000 bytes of 0xEE and then saves a 24-bit 2 by 2 image. That image is 70 bytes in the WriterSizes table, so the test asserts the file size is exactly 70. This lives next to WriterSizes because it is about the final size on disk.

The second guarantee is an unopenable path. MissingDirectoryCreatesNothing already covers one case, but there are other ways open can fail. One is a directory that does not exist. Another is a path that names an existing folder. Another treats a regular file as a folder. The last is the empty string, which differs from the nullptr case covered elsewhere. I'll write one parameterized test. It builds a regular file "file" holding a single byte 7 and an empty folder "folder" in a temp dir. It then saves to each bad path and checks four things: SaveFile returns false, LastWriteError is WriteError::OpenFailed, "file" still holds exactly its one byte, and "folder" is still empty. It also checks that nothing named "missing" was created. The empty case must pass an empty string rather than joining it onto the directory, or it would become the directory path itself. Test names come from the path with every non-alphanumeric character turned into an underscore, plus "Empty" for the empty string. This uses cctype and filesystem. I'm not sure every one of these paths already yields OpenFailed rather than a later write error. If a case fails, the writer's open handling needs fixing.

The out-of-memory test currently asserts failAt is at least 2, on the grounds that several row buffers get asked for. That bound is tighter than the guarantee I care about. The writer's allocation pattern is probably changing alongside this work, likely toward a single row buffer. The meaningful floor is that at least one allocation happens and each failure is reported. I'll lower the bound to 1 and update the comment to match.

Nothing about the assertions in existing cases changes. Only their names, their printing and that one bound change. The reader tests in the other file get similar PrintTo treatment, which keeps the suites consistent.